Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, some are wrapped although they would fit on one line, a nested ternary and some trailing comments are aligned by hand, and a few data rows are broken in places the formatter would not choose. Running the formatter over these files therefore produces unrelated changes, which clutter every review. The test files should be brought to exactly what the formatter produces, with no change to any test's behaviour, data or messages, so that later changes stay clean.

The test files were formatted partly by hand and have drifted from the formatter's output. In this file, the QVERIFY2 that checks for "nem lett törölve" in outcome.Message.In(0) sits on one line that is too long. So does the "250 bytes" data row, where the input list and the expected QByteArray are squeezed together. The opposite also occurs: the row "the program stopped for 3 s mid-payload" is wrapped even though it fits on one line. The nested ternary that computes "there" from phase, and the stopper.start call that builds the kill -STOP/-CONT shell line, are aligned in a way the formatter would not pick. The other test sources have the same drift: hand-aligned trailing comments in the TRecordingView header, a one-line helper spread over several lines in TestUpload, noise rows whose argument lists are broken by hand, and an overlong QVERIFY2 in the cancel test.

The fix is mechanical. I will run the project's formatter with its existing configuration over every affected test file and accept what it writes, instead of adjusting lines by hand. Hand edits would just drift again, and the point is that running the formatter afterwards changes nothing. I won't change the style configuration to fit the current code either. These are a few stray spots, and rewriting the rules would reformat much more than the tests.

Some results look odd, and I will keep them anyway. The arguments to whenRunReaches in TestUpload get split, with the timer and both lambdas together on a line of their own. The QStringList for "noise all along" is laid out in padded columns. The trailing comments in TRecordingView lose their shared column and are aligned only within small groups. The ternary chain ends up with its last two branches under a wrapped "preparing" condition. Tweaking any of these by hand would bring the mismatch back, so I will leave them.

I need to confirm that only whitespace and line breaks change. The string literals matter most. QStringLiteral("Fájl"), QStringLiteral("Adatok"), "már törölve", the Hex(...) byte strings, the QByteArray(250, char(0x42)) payload and the percentage texts must come through byte for byte, since the tests compare them exactly. The non-ASCII text in the Hungarian literals could affect how the formatter counts columns. It can move a line break, but it must never touch the literal itself. The "there" condition must keep the same grouping. After reformatting it should still mean: Encoding for "coding", more than 2 AnimationSteps for "erasing", a status starting with "Fájl" and StepPosition over 1000 for "preparing", and otherwise a status starting with "Adatok" and StepPosition over 1000. The formatter only moves tokens, but I will reread this expression because a mistake here would quietly change when the cancel is offered.

Nothing outside the tests should need to change. Probably a few other test files have the same drift. Rather than guess, I will run the formatter across the whole test directory so they are all caught in one pass.

No new test is needed, because no behaviour changes. The existing suites should compile and pass exactly as before, with the same row names, since data-driven rows are identified by their names. Running the formatter again in check or dry-run mode should then report no changes for these files. That is the actual goal: a later reformat must not produce a single edit in them.